The fee office has no way to match the payment platforms' and banks' statements against its own books. Today someone has to compare an exported statement with the ledger by hand to find which platform row is which payment or refund, and nothing records what was matched, by whom or when. We want a reconcile command under the 账目 menu, for the people allowed to see month reports. It should keep imported statement rows once per source and let a clerk link each row to its entry. It should keep every link, and every taking-back of a link, as history that cannot be edited.

Today the schema list builds the fee office's tables: ledger entries, receipts, voids, audit log, user entries and sign-in failures. None of them can hold a line from an outside statement, and nothing can hold its tie to a ledger entry. Reconciling needs two things stored: the statement rows as imported and the links from rows to entries. I plan a `statement_row` table keyed by source and a row key, with a uniqueness constraint on that pair. Then importing the same file twice, or two overlapping exports, keeps one row per platform row and does not duplicate money. A row keeps its time as text, its amount and fee in fen as BIGINT, a refund flag, the optional numbers and remark, the file name, and who imported it and when. An index on (source, at) serves browsing one platform's date range.

For the links, an obvious route is a nullable entry column on the row that gets updated. I am not taking it, because it clashes with how this file treats money and who-did-what. Those tables are append-only, and a mistake is mended by a new row that names the old one. So `statement_link` is its own table with row_id, entry_id, how, clerk, at and a nullable `corrects`. Undoing a link means adding a new link that names the old one in `corrects`, with no real entry. Entry_id is NOT NULL, so "no entry" has to be a sentinel value. I need to settle that value and use it the same way everywhere. The current link for a row is then the latest one not corrected by another, and the index on row_id makes that lookup cheap.

Both tables go into `knownTables` and into `appendOnly`, so the database refuses updates and deletes from any program. The Postgres test fixture's DROP list needs both names too, or fresh test databases keep stale tables. Elsewhere the change also needs an audit kind 对账, the menu action and its permission mapped to MonthReport, the dialog itself, and per-bank column mappings stored in settings under a hex-encoded bank name.

Tests should pin down four things. A second import of the same (source, row_key) is rejected. An UPDATE or DELETE on either table fails. A correcting link hides the one it names. A fresh Postgres database drops and recreates both tables cleanly.